The build step that derives source B's lookup tables is built around a per-element interval search. Every element gets its own bucket-to-row table, capped at a few rows per bucket, and the cap is not checked above 50 000 keV. Edges are counted down from the top. The coefficient table actually has a simpler structure: one row below 1 keV, then a grid shared by all elements, plus edge pairs. The lookup should be able to find a row by counting grid energies and edges. The tool should emit what that needs, and it should refuse, with a clear message and no output file, when the table lacks that structure.

Right now the tool sums kRowCounts into first-row offsets and writes them with the total appended. It also writes every energy as a float into kEnergy, the logl of every energy and every value, and each element's edges found by walking down from its top row until kMaxEdgeIndex. Last comes kBucketRow, which gives, for each element and each bucket, the row at or below the bucket's lowest energy. That table fails the build when more than kBucketSteps rows fall inside a bucket, but only when low <= 50000. So the output is an element-by-element search aid with a step limit, and the top of the energy range is never checked.

The search does not have to be per element. Each element's rows are one row below 1 keV, followed by hydrogen's grid of energies, with duplicate-energy pairs at the edges. Given that shape, the row at or below an energy is the element's first row plus the number of grid energies at or below it plus twice the number of edges at or below it. A single shared bucket table over the grid can supply the grid count: for each bucket, how many grid energies lie at or below its lowest energy, plus the next grid energy. The per-element search then disappears. I prefer this to tuning kBucketSteps or widening kBucketBits, because those only move the limit, and the 50000 keV exemption shows the limit was already being bent.

That approach only holds if the shape is real, so the tool has to verify it before writing anything. I'll read hydrogen's rows after its first and treat them as the grid. There must be exactly kGridSize of them, and the first must be 1.0. For every element I walk the rows after the first. Two neighbouring equal energies count as one edge and both rows are consumed. Any other row has to be the next grid energy in order. If a row is off the grid, or the grid isn't fully consumed, or there are more than kMaxEdges edges, or the first row isn't below 1.0f, that is an error, and the message names the element. Because these checks run before fopen, a bad table leaves no file behind at all.

The bucket test becomes "at most one grid energy above the bucket's lowest energy". It applies to every bucket with no cutoff, since a lookup that reads only count and next can't handle a second energy. This check happens while writing. On failure the file is closed and removed, the same way fits used to behave. I'll route every failure through one error string and one stderr line, including fopen and fclose failures. Edges are now written lowest first, as doubles, padded with an infinity kNone so that a comparison loop stops on its own. The logarithm tables stay the same.

Other places have to change too. The header has to declare kGridSize, kMaxEdges, the bucket struct, kLastRow, kGridEnergy and kEdges, and drop kBucketRow, kEnergy, kEdgeEnergy and kBucketSteps. Its comment should name tools/vornak_derived instead of vornak_logs. The lookup itself has to be rewritten to count instead of search, and I still need to check every reader of kFirstRow[kElementCount] and kEnergy. kMaxEdgeIndex probably has other users as well.

Tests should fix the row chosen at grid energies, at edge energies, just below and just above each, below 1 keV and at the top bucket. They should also check that it matches the old search for every element. And the tool should fail, leaving no output, on a table with an unpaired off-grid row or with too many edges.